When a capture is interrupted with STOP!, or ends because a page does not answer (which stops it the same way), no totals box appears. Only the window caption shows how many addresses were scraped. Users want the usual totals box, with its reminder to remove duplicates or empty the grid, to appear once the interrupted capture has finished. It should appear exactly once. The STOP press itself should not add a second box, and the caption should still show the total. Today a stopped capture ends silently, unlike every other way a capture can end.

Right now `btnCaptureClick` works out `ranCapture` from whether the button caption is not `StopCaption`, and hands it to `EndCapture`. `EndCapture` clears `StopPressed` only when `ranCapture` is true. The STOP press runs nested inside the capture it interrupts. It skips its own totals, and it leaves the flag set when it ends. The outer capture then unwinds and reaches the totals step with `StopPressed` still true. The totals code probably skips the box whenever that flag is up, so no box appears. The caption is still set to "QTX - A total of … addresses have been scraped!". That suppression was deliberate, and the current test name says so, but it is no longer what users want.

The smallest fix is to let every press clear the flag in `EndCapture`. The nested STOP press has already passed its own totals step by then, so it still shows nothing. It then lowers the flag, and the outer capture sees it down when it reports, so it shows its box once. That leaves `ranCapture` with no purpose, so I drop the parameter and test the caption inline where the press chooses between `RunCapture` and `StopRunningCapture`. I could instead add a separate "capture was stopped" state just for the totals, but that adds a second flag to keep in step for no real gain. I need to check that the crawl still stops after the flag clears early. The tests expect `Browser->GetbStop()` to be true, so the stop is probably held there too, but I should confirm nothing in the unwinding path depends on `StopPressed` alone.

The UI test changes its name and expectations. It should see exactly two answers: the "Empty previous data results first?" question, then the full three-line totals text. `EmptyPreviousResultsQuestion` and the unanswered-page test should each count one totals box, not zero. The program-level test must answer the "Quarrytide" box before waiting for the caption. It should then still assert that no second box follows. The comments in `EndCapture` and that test need rewording to match.